Three render tests each carry their own copy of the code that reads a pixel as a unit direction and checks that a pixel has direction-coloured neighbours all around it. The copies have already drifted: only the ShapedLobes one refuses pixels off the document. Each test should share one definition, so that a fix or tolerance change applies everywhere.

Today the shuriken star test in FlatLayoutRender, the LobedNetShapes seam test and the ShapedLobes fixture each define their own direction reader and "whole" check. The reader maps each channel with (p − 127.5)/120 and accepts the pixel if the vector's length is within 0.05 of 1. The whole check asks the same of every pixel in the 5×5 block around the point. Only the ShapedLobes copy tests bounds, and there against kSide. The two lambdas call DocumentPixelAddress directly, so a probe two pixels past an edge reads outside the document unless the callers keep well inside it.

I am moving both pieces into the shared test helper header next to DirectionPanorama, as ReadPixelDirection and ShowsDirectionAllAbout. The bounds check now uses the document's own width and height, not a fixture constant, so it fits any size. The local lambdas and methods stay as thin wrappers, so the loops that call them keep their names. Behaviour inside the document is unchanged. Off-document pixels now show no direction everywhere, so a near-edge point in the star or lobed tests counts as not whole instead of reading stray memory. These tests should still pass; if one fails, it is probably because it was probing near the edge.